Several game test files each carry their own copy of the same small file helpers: reading a whole file into a string, and writing a string to a file with a given mode. The copies can drift apart. Each test should use one shared definition instead.

This test file defines its own `slurp`, which reads a file in binary through a stringstream. It also defines `put`, which writes text in binary and then chmods the file, with a default mode of 0644. Other test files define one or both of these functions word for word, and the shared test header also has inline versions. Any fix to one copy has to be made in all of them. I am gathering these into a `gametest` namespace in a shared header, `runfiles.h`. So here I include that header and swap the local definitions for `using gametest::put;` and `using gametest::slurp;`.

I chose using-declarations over rewriting every call as `gametest::put`, so that the call sites and the default mode argument stay as they are. The new definitions must keep the same behaviour: binary mode, the chmod after the write, and 0644 as the default. I also need to check whether `fstream` and `sstream` are still used elsewhere in this file before dropping those includes. The existing tests already exercise these helpers, so passing them unchanged is the check.